Several benchmark programs each keep their own copy of the code that reads this process's CPU time. The copies have drifted apart, and only one of them checks whether the read failed. Every benchmark should measure its own CPU time the same way, from one shared place.

Right now there are four copies of the CPU-time reader. Three are named CpuMs: a free function in two benchmark files and a static member of SceneBench in a third. The fourth is OwnCpuMs, with a FileTimeMs helper, in the recorder benchmark. All of them call GetProcessTimes on the current process and add the kernel and user FILETIMEs, converted from 100-nanosecond units to milliseconds. Only OwnCpuMs returns 0.0 when the call fails. The CpuMs copies ignore the result and would read uninitialised structs.

The shared header already holds NowMs and QpcToMs in the tvqbench namespace, so I am adding an inline OwnCpuMs there. It keeps the failure check and uses a local lambda for the conversion. All call sites switch to tvqbench::OwnCpuMs and the local copies go. That includes the RecordClient call site, so it stops depending on its file's local function. OtherProcessCpuMs stays where it is, because under Wine it has to use the process list instead of GetProcessTimes. After the change, a test should pin down that the value never decreases across a busy loop and that it counts kernel and user time together.